The remote-configuration widget sources do not match the project's formatting style. Constructors with initializer lists sit on a single line, and several calls run past the column limit. Some include blocks are also out of order. The goal is to bring these files in line with the formatting rules without changing behaviour, so that future diffs stay clean and reviews focus on logic.

In the picture-capture widget the constructor squeezes its `RemoteCfg_Widget(parent)` initializer and empty body onto one line. In `onSaveBtnClicked` the two `showConfigMessage` calls for the quality and speed validation errors exceed the line limit. The sibling widgets (audio code, privacy hide, IO input) share the same habits: one-line constructors, long `connect` and `qCDebug` calls, wrapped boolean chains with operators trailing, and an include of `common/LogCategories.h` out of alphabetical order. This is purely a formatter pass, so I let the style rules decide where to wrap rather than hand-tuning each spot.

The formatting choices are: the constructor initializer moves to its own line with the braces below it, arguments go one per line when they don't fit, and a message too long to sit beside `this` gets broken after the open parenthesis with a deeper indent. The logic has to stay the same. The [20-100] and [1-2] bounds, the message texts and the early returns are untouched. No test needs to change; building and re-running the existing suite should show no difference.